The names file reader reports its failures differently from the rest of the program. It returns false with a preformatted message in an out-parameter, so every caller has to print that message and end the run itself. Meanwhile fetching, writing and file-list reading now report through one place, once, with exit status 1. A file that cannot be opened or read, or a line that is wrong, should end the run the same way. The message should still name the file, and the line number where one is known.

Today readNames takes an error string and returns a bool. If the file cannot be opened or read, it writes "file: " plus failureMessage(in.failure) into that string. If a line is wrong, the Reading struct builds its own prefix with where(), which is "file:N: ", and glues the reason onto it. Either way the caller gets back one finished sentence and is left to print it and choose an exit status. Elsewhere that choice has moved into runReporting, which catches a Fatal and, unless its kind is Stopped, says its name and failureMessage(failure) once, with status 1. So this reader is now the odd one out.

I want readNames to return nothing and to throw a Fatal for every failure. That keeps the location and the reason apart instead of gluing them into text. For open and read failures the input already carries a Failure, so throwing Fatal{file, in.failure} keeps whatever kind and detail the input layer chose. For a bad line there is no Failure yet, so I will build one with kind Unusable and the reason as detail. That matches how the listing fetcher and listFailure now describe unusable input. The name of that Fatal has to be "file:N" so the line number survives. Reading will therefore keep two fields, wrongAt and error, and set both through one helper, wrong(), in place of where(). Each call site in readCaidaLine and readNamesLine then passes only the reason. The prefix cannot drift between them, and wrongAt and error are always set together.

I could instead keep the string and have readNames throw it inside a Fatal built from the text. But then the "file:N: " formatting would live here while the separator is chosen in say(), and it would be easy to end up with a doubled colon. The listFailure change drops its leading ": " from the reason for the same reason. I still need to confirm that failureMessage renders an Unusable failure as just its detail. If it does, the old wording and the new one should read the same after the program's prefix.

Order matters. A read failure still wins over a line error, as before, when !ok overwrote the string. Now the read failure is thrown first, and r.error is checked only after that. The injected memory fault still throws bad_alloc before anything opens, and runReporting already handles that. The merging of ASes into names happens only when no failure was thrown, so a failure never leaves names half-filled from r.ases. Lines already stored directly into names by readNamesLine are another matter, but the run ends anyway.

The explicit closeInput calls go away, because every exit is now either a throw or a normal return. I still need to check that Input closes its descriptor in its destructor. If it does not, the early throws need a guard, or closeInput must be called before each one. The callers of readNames also have to change: they drop the error argument and the bool test, along with any printing and exit they did with it.

Tests should pin down three things. A malformed line, such as a wrong field count, a bad AS number or an unknown format header, gives one message naming "file:N" with exit status 1. A missing file gives one message naming just the file, with status 1. A good CAIDA file still fills in names and countries as before.